The `pack` and `packf` bindings still pass failures up by hand. Each checks the returned Result or Status and then calls `pass_up`, unlike the rest of the codebase. They should use the project's single early-return idiom, so that failure handling reads the same everywhere and no extra copies of the check pile up.

Right now `pack` stores `enc::pack(...)` in `out`, tests `!out`, returns `pass_up(out)`, and then dereferences `*out` for `bytes_result`. `packf` does the same with an if-initializer around `enc::pack_to_file`. Elsewhere this same pattern is being replaced with `VELMOR_TRY`, and the header comment now reserves `pass_up` for code that inspects the failure before forwarding it. Neither lambda inspects anything; they only forward it. So `VELMOR_TRY` is the right fit here, and keeping `pass_up` is not.

In `pack` I can bind the unwrapped value straight from the macro, `auto out = VELMOR_TRY(...)`, and pass `out` without a dereference. In `packf` the Status carries no value, so the macro simply stands alone. Behaviour should stay the same: the same error object reaches the caller, and `none_result()` is still returned on success. Existing tests for failing packs, such as depth or limit errors and a bad file object, should still raise the same exceptions.